When an opened document's pages are read, the page tree can remove objects from the document through a callback, yet a blank document never does. Reading pages should not change the document's objects, and an opened document should get the same page tree setup as a blank one.

Today BuildPageTree takes a withRemove flag. It always sets OnNeedObject to DecryptTree. Only when the flag is true does it also hook OnRemoveObject to RemoveObject. ParseDocument and ReadLockedObjectsAgain pass true, and NewBlank passes false. WalkKids also stores LastKids and LastKid next to LastRefObjNum and LastRefGenNum, probably so that the removal path knows which kid to drop. The risk is worst for encrypted files. Before a password is accepted, objects may read as nothing. ReadLockedObjectsAgain then rebuilds the tree once they can be read. A kid that was removed during the first walk would probably be gone for good.

I am removing the hook entirely rather than guarding it, because the flag only makes each caller choose whether reading may delete objects. BuildPageTree loses its parameter, and the header and all three callers change with it. TPDFPageTree drops OnRemoveObject, LastKid and LastKids. LastRefObjNum and LastRefGenNum stay. I still need to check that nothing else in the page tree code calls OnRemoveObject. A test should open a file whose Kids hold an unresolvable reference, walk every page, and confirm the object count is unchanged. It should also confirm that an encrypted file with an empty user password still finds all its pages after its objects are read again.